Scanning a line is slower than it needs to be. Every block, even the long run of plain data before the first '*', takes the full per-block path: the check against the readable bound, the search for '*' and NUL, and the masking of bytes past the line's end. In most lines nothing happens in those early blocks except recording comma positions and updating the running XOR sum. Those blocks should take a cheaper path. The field starts, comma count, star position and checksum must stay exactly as they are now, including when a line has more commas than the field table holds.

ScanLine walks the line in Block::kSize steps. Each step works out which bytes belong to the line, may shorten the block with First(at) once a terminator is found, XORs the block into sum, and then appends the comma positions to t.start. It stops adding once commas reaches FieldTable::kMaxFields, and only checks each comma against that limit when the block could overflow the table. Only the last block before '*' or NUL, or the tail near the line's end, needs that care. The earlier whole blocks pay for it anyway.

I'll add a first loop that runs only while a whole block fits inside n. It loads the block and breaks as soon as the block holds a '*' or a NUL. Otherwise it XORs the block into sum and records its commas. Because the break comes before the XOR and the comma step, that block is not counted twice: the existing loop resumes from the same pos and handles it, along with any partial tail, exactly as before. The comma bookkeeping, including its two overflow branches, moves into a lambda that both loops share. Since the code is identical in both places, the kMaxFields behaviour cannot drift between them. A whole block ending at or before n should be fully readable, but I still need to check that n never exceeds what the readable logic in the full path allows.

Tests should compare against the current results for these cases: a star in the first block, a star exactly on a block boundary, a line whose length is a multiple of kSize with no star, an embedded NUL, an empty line, and lines whose comma count goes past kMaxFields inside the fast loop and inside the full loop. Each case should check start, commas, star and the checksum.